Today a file download gives up the line between blocks, so other users of the object, such as a relay asked for through the gateway, can send their requests in the middle of a file transfer. A download should hold the line from its first block request to its last, and other requests should wait and then run once it ends. Because the line is then held much longer, a cancel must still take effect quickly, within a second, even while the download keeps repeating a block request the device has not answered.

Right now the object locks the line per exchange. The existing test DownloadProgressRunsWithoutTheObjectsLocks depends on this: in the first progress callback it starts ReadItemText(1) on another thread and expects it to finish within 5 s while the download is still running. So a second exchange can slip in between two block requests of the same file. That is exactly what I want to stop. A gateway relay, or any other caller, should not get between the file's first and last CMD_FILE_BLOCK request.

My plan is to take the line once for the whole download and keep it until the last block has been handled, so anyone else who wants the line queues behind it. I could instead leave the per-exchange locking in place and make other callers check a "download in progress" flag. But that adds a second way of waiting next to the lock, and any caller that forgets the check gets back in. Holding the lock for the whole file keeps one rule for everyone. The cost is that the progress callback now runs while the line is held. A callback that starts another exchange on the object would wait until the download ends, so the old test's pattern stops being valid and I replace that test rather than keep it. The getters are a separate matter: GettersDoNotWaitWhileAnAnswerIsHeldBack stays as it is, and the header comment still promises that they return at once.

The new relay test connects a GatewayClient to GatewayPath(). In the first progress callback it sends a one-byte request, then sleeps 300 ms so the relay has time to take the line if it could. After the download it expects a reply within 5000 ms, and it expects the first CMD_RELAY in the simulator's request log to come after the last CMD_FILE_BLOCK. A relay that never runs would fail the Receive check. One that runs too early would fail the ordering check. An ASSERT inside the callback only returns from the lambda, but the later checks still catch a failed Send.

Holding the line for the whole file makes cancel more important, because a stuck download now blocks everyone. The case I worry about is the repeat path. A block request goes unanswered, the download sends it again, and until now the cancel flag was probably only looked at between blocks or between repeats. So cancel has to be seen while the answer to a repeated block is still being awaited, and no further repeat should go out after it. The test sets AuxTmout to 0 to take that setting out of the timing. It installs a hook that stays silent for every CMD_FILE_BLOCK after the first, waits until the third block request has gone out, and sets the flag 100 ms into that wait. It then requires OPERATION_CANCELLED, an end within 1 s of the cancel, and at most four block requests in total.

The link-level changes going in alongside this help here. Reads now end at a single deadline counted from the start of the read, instead of being extended by bytes that keep dribbling in. That puts a bound on each wait, and a bound on each wait is what lets a cancel be noticed in time.

The header comment of this test file also needs updating. It should say that a download holds the line for the whole file and still sees a cancel at once, in place of the old promise that the progress callback runs with no lock held. It also needs the gateway client header included.